When a subscriber takes samples at half the publisher's rate, it holds its own rule back, which is correct. But it also drags down the other rule that reads from the same source domain, to about a quarter of that rule's rate, because both rules share the source domain's receive path. The existing test only reports that other rule's rate and never checks it. A slow but live reader should slow only its own rule. The test should require the other rule to keep nearly its full rate, both when it forwards into a third domain and when it forwards into the slow subscriber's domain.

Today HalfRateSubscriberLosesNothing runs the kHalfRate stall on kSlowButLive and passes 0 as the minimum share, so the other rule's throughput is only logged. Its comment says the other rule's rate is reported, not asserted. The cause of the drop is in the domain layer. Each DDS domain id maps to a single Cyclone instance, so every topic read from a source domain goes through one receive thread. A reliable reader that holds its rule back also holds that thread, and the unrelated rule from the same source stalls with it.

The fix in the domain layer lets AcquireCycloneDomain take a lane. Lanes beyond 0 get their own instance ids above kLaneIdBase and keep the real domain on the wire through ExternalDomainId, so a topic can have a receive path of its own. With that in place, the only remaining interference should be the two rules sharing cores. That justifies a strict floor on the other rule's share, around 0.9, rather than the looser one used for the same-source case. If the user's CYCLONEDDS_URI cannot be rewritten for a lane, acquisition fails with an info log saying the topics share one receive path. The test probably relies on that variable being unset or rewritable, and I should check how it is set up.

The test should pin down two layouts. In the first, the other rule forwards into a third domain. In the new one, both rules go into the same destination domain, so the destination side is checked too, not just the shared source. I will loop over both with a SCOPED_TRACE naming other_dst, so a failure says which layout regressed. The no-loss assertion for the slow subscriber itself stays as it is.